All sources sit in one flat directory and include each other by bare file name, so nothing shows whether a header belongs to the shared core logic, the batch tool or the Qt interface. The sources should be grouped by layer, and includes should show where each header lives.

Today the batch source pulls in Batch.h, BatchError.h, CsvReader.h, Output.h, MetricsPapers.h, NormalDistribution.h, ReportText.h and Windows1252.h by bare name. The other translation units do the same. So a reader can't tell which headers are shared core code and which belong to the batch or UI side. MetricsPapers.h also looks like a catch-all. Other units now include core/FieldReader.h, core/ProgramTexts.h and core/RangeChecks.h instead of it, which suggests it is being split into those pieces.

In this file I qualify every project include with its directory: batch/ for the batch headers, core/ for the rest. Where MetricsPapers.h was, I include the three core headers. I take all three because I can't yet be sure which of its declarations this file uses, and I should check that later. The build's include path probably has to point at the project root for these paths to resolve. The real test is a clean build of the batch tool, the GUI, the tests and the benchmarks. Batch output should stay unchanged.